Opening a plain-text file and saving it unchanged can alter its bytes. A byte-order mark is lost. UTF-16 and UTF-32 files are not recognised. Text that is not valid UTF-8 falls back to Mac Roman, although such files today are mostly Windows Latin 1. Only the first line ending is kept, and nothing notices that a file is really a program or an image. I want one place that reads a file's bytes and records exactly what it found, so that saving gives back the same bytes. The only exception is that mixed line endings become the first one.

Today the document reader decodes the file chunk by chunk as it arrives. It tracks the first line ending in `firstEnding_` and sets `readAsMacRoman` when it meets invalid bytes. `FileEncoding` then returns either the explicit encoding or Mac Roman or UTF-8 depending on that flag. Several facts never get recorded: whether there was a byte-order mark, whether the file was a wide Unicode form, whether line endings were mixed, and whether the content looked like text at all. Saving therefore cannot reproduce the file. The engine file already has `WEDecodeText`, `WEEncodeText` and `WEDetectLineEnding`. The missing piece is a single reader and writer built on them that pass a format record between the two directions.

On the read side I check marks first, in a fixed order: UTF-8, then UTF-32 LE before UTF-16 LE, because FF FE is a prefix of FF FE 00 00. If decoding under a matching mark fails, I try the next mark instead of giving up. Without a mark, a hint naming a UTF-16 or UTF-32 form of fixed byte order is tried next. After that comes pure ASCII with an 8-bit hint. I take the hint there so that characters typed later are saved in the encoding the user chose. Then valid UTF-8 counts as UTF-8. Anything else is decoded byte by byte in the hinted 8-bit encoding, or in Windows Latin 1 if there is none. In that last case a NUL within the first 8192 bytes marks the file as not text.

For Windows Latin 1 I decode the way browsers do. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value, so every byte is a character and the file round-trips. Mac Roman goes through `__CFMacRomanToUnicode`, and ISO Latin 1 is identity. On the write side `WEEncodeText` probably does not handle Windows Latin 1 in this mapping, so I encode it with a small loop over the same 32-entry table. That loop does its own line-ending conversion and reports the offset of an unmappable unit with `kTECUnmappableElementErr`. Other encodings go through `WEEncodeText`, and its bad offset is passed on. The mark is added afterwards, unless the text already begins with U+FEFF, because that character encodes to the mark itself.

Line endings are folded in a single pass. I record the first ending (LF when the file has none), turn every CR, LF or CR LF into a CR, and set `mixedLineEndings` if any ending differs from the first. A CR followed by LF counts as one CRLF and is not also counted as a lone CR.

A few edge cases need care. An empty file skips the ASCII branch because of the `n > 0` test and ends up as UTF-8, which is also the default. A null byte pointer with a nonzero count is a `paramErr` in both directions. The header must declare the format struct, the default 8-bit encoding and both functions. The document code needs to keep the whole byte stream while chunks arrive, hand it to the reader at the end, and replace the shown text only when the final result differs. It also has to stop treating Mac Roman's number 0 as "never set", which it can do by keeping a separate flag.

Tests should cover the following:
- round trips, byte for byte, for each encoding with and without a mark, with CR, LF and CRLF;
- mixed endings coming back as the first ending;
- a UTF-32 LE mark not being read as UTF-16 LE;
- ASCII with a Mac Roman hint staying Mac Roman;
- invalid UTF-8 reading as Windows Latin 1, with 0x81 becoming U+0081 and writing back as 0x81;
- a NUL near the start setting `notText`;
- the offset reported for an unmappable character;
- a leading U+FEFF not producing a doubled mark.